When a track cannot be converted to the sound output's rate, the player silently drops it and the user hears nothing, with no explanation. Loading should report the failure so the user can be told why and offered a fix. Slow count-ins, below about 40 BPM, are mostly waiting and should click on subdivisions of the beat. There should also be a way to measure how far playback runs ahead of the stream when dropouts are being investigated.

Today TrackPlayer::load returns nothing. When setOutputRate fails, it resets the decoder, so nothing plays, and the error string it collected is thrown away. Callers such as TrackPlaybackControl::setFile set m_loaded to true regardless, so the panel believes a track is loaded. I am making load return bool and fill a caller-supplied error string. Passing nullptr still means "nothing to play", but it must count as success, so the result is computed as "no decoder, or the decoder converts". Every caller has to change: the playback control, which should report the message through MessageReporter, and the bench, which should exit. I chose an out-parameter over an exception to match how Mp3Decoder::open already reports errors.

The count-in comment should say that below 40 BPM the rate doubles until it is at least 40. I am also adding aheadFrames, computed from the ring's written and read counts divided by two for stereo, so the dropout bench can sample it from any thread. A test should pin down that load fails with a message for an unconvertible rate, that a null load returns true, and that a count-in at 30 BPM clicks at 60.